The comparison controls use two buttons: one to choose an earlier JSON listing and a separate one to stop comparing. That takes room and splits one choice across two controls. A single button should choose a listing when none is set and, once one is set, offer choosing another or comparing no more.

Today frmMain builds CompareChoice with cmdCompare, cmdNoCompare and chkChangesOnly. The choose button opens a file dialog, and the clear button is enabled only while m_earlier is set. setShown toggles all three controls, and the constructor makes its own Ctrl+Shift+O QShortcut. I want one button, m_button, that gets a QMenu with "Choose Another Listing…" and "Compare No More" only while a listing is set. With no listing there is no menu, so a plain click calls choose. I guard that click handler with !m_earlier so it does nothing while the menu is attached.

The button's text now names the listing, so I elide it in the middle to its width. I leave about 32 pixels for the menu arrow, with a floor of 40. I double every ampersand so a file name cannot create a mnemonic. frmMain must stop passing cmdNoCompare, and the form probably needs that button removed. The constructor no longer builds the QShortcut, but the tooltips still mention Ctrl+Shift+O, so where that key is bound still needs a look. Tests should check:
- no menu at first, and a click chooses;
- two menu actions once a listing is set;
- clear drops the menu and refocuses the button;
- names with ampersands come out escaped.